When the connection dialog's scan finds no projector, users whose serial ports could not be opened for lack of permission get no hint why. On Linux, the usual cause is not being in the dialout group. The dialog should name the denied ports and say how to get access. It should do this once per scan, only when nothing answered, and not for ports that failed for other reasons.

Today the fake port factory returns nullptr on any failed open, with no reason attached. That covers a missing line, a refused line and a line already open, so neither the dialog nor the CLI can tell "access denied" from "no device" or "in use". The factory change records a lastError_ for each attempt: kNoDevice, the line's own refusal, kInUse or kNone. The link can then probably collect DeniedPorts from the kAccessDenied cases. The CLI scan prints PortAccessAdvice on stderr when answered is zero and denied ports exist. I want the dialog to match it by showing kMessagePortAccess through the notifier after the scan ends, with the advice text as the argument.

The test has to pin down several things. COM2 and COM3 refuse with kAccessDenied, and COM6 refuses with kFailed. The message must list only fake:COM2 and fake:COM3 and include "sudo usermod -aG dialout $USER". An extra OnTimer after the scan must not show it a second time. A rescan with the same ports shows it once more, for two messages in total. Once a projector answers on COM4, a further rescan must add nothing, because a working port suggests access is fine. The test compares against PortAccessAdvice directly, so the wording lives in one place. It still needs a check that the dialog passes the device paths in the same form the CLI does.